The serial link tests pull in their own standalone waiting helper instead of using the shared desktop test fixtures. That leaves two parallel ways to wait for asynchronous conditions. These tests should rely on the common fixture header and its waiting helper, so there is a single convention across the desktop test suite.

Right now this test file includes WaitUntil.h and calls corvane::test::waitUntil to poll until the bytes received from the pseudo-terminal equal the expected answer. The shared desktop fixtures probably offer an equivalent polling helper, corvane::test::waitFor. Keeping both means maintaining two utilities that do the same job and possibly behave slightly differently, for example in default timeouts or event-loop handling. So I am switching the include to DesktopFixtures.h and replacing the call with waitFor, keeping the same lambda that compares received with answer.

I still need to check that waitFor has a compatible signature, accepts a predicate lambda, returns a bool usable in EXPECT_TRUE, and spins the Qt event loop so that the signal which fills received can fire. I also need to check its default timeout against what waitUntil used. Other test files that include WaitUntil.h probably need the same switch before that header can be removed. The test's checks themselves stay the same. It still writes the answer in two chunks, the first 5 bytes and then the rest, and expects exactly those bytes to arrive.